Tests that read back what the X server shows each need a private display, and each must get it right on its own. It has to exist before the fixture opens its window and be gone after the window closes, and the test must check that it started. Any test that forgets these rules can read another test's fullscreen window. One reusable way to run a test fixture on its own server is wanted.

Right now GameFlowScreenTest derives from RoadGameTest and holds a PrivateDisplay member. Its comment says the display is made before the fixture opens its window and gone after it closes. That ordering only holds because the fixture's window is opened after its members are made and closed before they are destroyed. It is easy to break, and every screen test has to repeat the pattern. Each test body also has to begin with ASSERT_TRUE(display.ok()) << display.error, and a test that drops that line carries on against the shared server without saying so. I want a template, OnPrivateDisplay<Fixture>, in its own header. It sets up the private display ahead of the given fixture and probably checks that the display started, so a failed start fails the test by itself. The alias then shrinks to a single line and the manual assert leaves the test.

The ordering is the delicate part. Inheriting the display before the fixture is probably the way to make sure it exists while the fixture's window is opened and outlives it on teardown. Other screen tests probably still hold their own PrivateDisplay member and need a look so they can switch over. The screenshot test should still pass, and a display that fails to start should still fail the test, now without the body asserting it.